The dialog for choosing the wallet's security format cannot be translated. Its title, the line saying which format is kept, the Classic and Strong choices and the explanation under each choice always appear in English. Other dialogs such as Options, the health report and one-time code setup are being made translatable at the same time. This dialog should show its texts in the user's language whenever a translation for them is installed.

Right now CSecurityDlg turns every string from the SecurityTexts namespace into a QString with QString::fromLatin1. The window title, the kKeptStrong or kKeptClassic label, the two radio buttons and the indented labels built by the details() helper all go through it. fromLatin1 never consults a translator, so these strings cannot be localized at all. The other dialogs in this effort use a shared helper from zenthoLib/Ui/UiText.h. It is given a translation context plus the source text: "HealthTexts" in the health report and "DialogTexts" for the options caption. I will include that header and route each string through uiText("SecurityTexts", ...). The context is the name of the namespace the constants live in, not the dialog class, because those constants are probably shared with other places that show the same wording.

tr() is not an option here, because the strings are constants declared elsewhere and not literals in this file. For lupdate to extract them and attach them to the "SecurityTexts" context, the declarations in SecurityTexts.h probably need QT_TRANSLATE_NOOP, as the one-time code setup constants have. I still need to check that header. Object names such as "classicFormat" stay as untranslated literals, so tests that find controls by name keep working. A test should install a translator for the "SecurityTexts" context and check that the title and both radio buttons show the translated text. With no translator installed, it should check that the English text appears unchanged.